When a program starts loading the MIDI soundfont and then exits without ever releasing the sound kit, it terminates abnormally at shutdown. The static loader thread's destructor runs on a thread that is still joinable, which calls std::terminate. Exiting without an explicit release should end cleanly, and loading and waiting should keep working as they do today.

Right now the synthesiser is built on a file-scope std::thread called loader. midiSynthStartLoading assigns a new thread to it, and midiSynthWaitLoaded joins it if it is joinable. If the program never waits or releases before returning from main, static destruction runs ~std::thread on a joinable thread, and that aborts the process. Joining from a static destructor would also be fragile, because the other statics the loader touches may already be gone. So I want the thread object to have no destructor that runs at exit at all.

Holding it by pointer does that. The pointer starts as nullptr, the start function news the thread into it, and midiSynthWaitLoaded joins, deletes, and resets it to nullptr. A thread that is never joined simply leaks at exit and nothing terminates. A second wait does nothing. The release path probably goes through midiSynthWaitLoaded, but that still needs a check. A test should start loading, then exit without releasing and expect a normal exit code. It should also check that waiting twice is harmless.